The configuration folder holds saved passwords, yet its files and the folder itself can be readable by other local users, depending on how they were created. At startup the application should lock the folder down to the current user, and it should report any problem without refusing to start.

At startup, main calls MapWindowsFonts and then platform::removeStaleTemporaryFiles on platform::configFolder(), because an interrupted save can leave a temporary copy containing passwords. Nothing ever checks who is allowed to read that folder. Files written by older builds, or created under a permissive umask, keep whatever permissions they got. So I want a one-time tightening pass at startup, next to the stale-file cleanup, before the main window loads anything. I am putting it in a new app-level helper, MakeConfigurationPrivate, rather than in the atomic-file writer. Doing it only on save would leave existing files and the folder untouched until the next write.

The helper returns a list of QString warnings instead of throwing. A read-only filesystem, a file owned by someone else, or a platform without POSIX modes should not block startup, so main just prints each warning to stderr with toLocal8Bit. Tests should check that the folder and files end up owner-only. They should also check that a failing chmod produces a warning, not an abort, and that an already-private folder produces no warnings.